The waveshaper's inner loop, which applies the curve to every four-times-rate sub-sample, is compiled only for the baseline processor. It therefore runs at baseline vector width even on machines that have AVX2, and it is the hottest part of the oversampled processing. We want that loop to use the wider vectors when the processor supports them, and the output must stay float-for-float identical either way. We also need a way to force the baseline path on an AVX2 machine, so tests can check that both paths give the same result.

Right now processRun upsamples a run to four times the rate. It splits the sub-samples into quadFirsts and quadSeconds, then runs two plain loops that replace each float with curve(float). The first loop starts two floats before quadFirsts.at(0), so the carried-over sub-sample is included and a curve changed between runs applies from a frame's first sub-sample. The second loop covers quadSeconds from 0 to 2 * count. These loops vectorise, but only to whatever the translation unit's target allows. For a portable build that is the baseline, so AVX2 hardware never gets the wider lanes on the part of the code that does per-sample nonlinear work.

My plan is to keep one body for the loops and compile it twice. A static template shape takes the two ranges and the curve, and is marked HALVO_INLINE_INTO_BOTH_WIDTHS so it inlines into both callers. shapeWide carries HALVO_WIDE_BUILD, so the compiler emits AVX2 code for that copy. shapeBaseline is unmarked. A small Span struct holds begin/end pointers, so each entry point passes just two ranges and the curve. I will put these macros, and processorHasWideVectors, in a WideBuild.h header that this file includes. The header probably defines the target attribute and a flatten/always-inline attribute per compiler. It still needs a look to confirm it compiles away cleanly on compilers that lack target attributes. Dispatch is a bool member, wide, set once at construction from processorHasWideVectors(). The choice happens per run, not per sample, so the branch costs nothing that matters.

I considered compiling the whole processor or the whole file with AVX2 and dispatching at the top. That would pull the FIR stages into the split too. It would also risk AVX2 code reaching the baseline path through shared inline functions. Limiting the wide build to the curve loops keeps that risk small, and that is where the arithmetic is heaviest. An attribute on a templated lambda call would not work either: the curve must be inlined into the target-specialised function, hence the inline-into-both annotation.

Equality between the two paths rests on the curves being lane-by-lane IEEE operations. Wider vectors only change how many lanes run at once, not the rounding. The thing to watch is contraction. If the AVX2 build enables FMA and the compiler fuses a multiply-add inside a curve, the results would differ. So the wide target should probably be AVX2 without FMA, or contraction must be off; I need to check WideBuild.h for this. The spans keep exactly the old bounds, including the -2 offset on firsts.

For testing, useBaselineBuild() turns wide off on an instance. A test can then run the same input through two processors, one forced to baseline, over several curves. It should include odd counts and a curve changed between runs, and compare outputs bit for bit. On a machine without AVX2 both paths are baseline and the test passes trivially. That is acceptable, but the test should report when it did not exercise the wide path.